In makeWorkingSurface, the moment sums for each freshly built line are accumulated by a hand-written loop. It copies the register-friendly local pattern that the working-copy walk helpers already use. The per-line summation should come from one shared place so the two cannot drift apart.

Right now makeWorkingSurface sums each new line's points by hand, while the line is still in cache. It copies *moments into a local PointMoments, iterates line->points adding point->position.coordinates(), then writes the local back. The local exists so that no store into a point can alias the sums, which keeps them in registers. sumPoints in the walk helpers does the same thing, but per line inside forEachLine. That leaves two copies of one subtle optimization, and only the comment keeps them honest. I'll split the per-line part out of sumPoints as sumLinePoints. It takes a line, the starting sums by value and an add callback, and returns the sums. sumPoints then calls it once per line, and makeWorkingSurface calls it on the line it has just built.

The catch is that sumLinePoints walks through forEachLinePoint and hands over _FeatScanPoint<T>&, not _ScanPoint<T>*. So the lambda has to take const _FeatScanPoint<T>&. This is probably fine, because the slab holds feature points, but I need to check that forEachLinePoint visits the same points as line->points, in the same order. The file also needs to include FeatPointWalk.h. The nullptr check on moments stays as it is. A test should confirm that the moments from makeWorkingSurface still equal a plain sum over the source points, including for an empty line, where the sums should pass through unchanged.